The setup that fills the engine table with test records is slow. Each record written through Index_Create is flushed on its own, so a large fill spends most of its time on per-record durability. The fill should make records durable in large batches instead, so that benchmarks and tests built on this table start quickly.

Right now OpenEngineTable loops from 1 to RecordCount(). For each i it zeroes a buffer, writes the number, name and place ("BERN" or "CHUR" depending on i % 3), and calls Index_Create on tab.file. No write access is taken around the loop, so probably each create acquires and releases access itself and flushes every time. That flush per record is the cost. I plan to take write access explicitly with DB_SetWriteAccess(6, 0, false, 1) at the start of every batch of 50,000, which is when i % 50000 == 1. I release it with DB_Release(false, 1) when i % 50000 == 0 or when i reaches RecordCount(). Holding access once per batch is simpler than restructuring Index_Create, and it keeps the existing abort-on-failure style: a failed acquire aborts, as a failed create already does.

The edge cases are a final partial batch, which the i == RecordCount() check covers, and a count that is an exact multiple of 50,000, where both conditions hit on the same i and the release happens once. If RecordCount() is zero, the loop body never runs, so there is nothing to acquire or release. I need to include "tables/use/use.h" for the access calls. A test should check that all records exist after the fill with the expected contents, and that no access is still held afterwards.